Today the echo prober falls back to a raw ICMP socket in the tool itself when a ping socket isn't allowed. That means the main executable has to be granted CAP_NET_RAW (and, for the neighbour cache, CAP_NET_ADMIN) with setcap, so a large program runs with network privileges it mostly doesn't need. We want the tools to hold no capabilities of their own. Echo should still work through a ping socket where net.ipv4.ping_group_range allows it. Otherwise it should go through a small dedicated probe helper that alone may carry the grant. The privilege report and its setcap advice should name that helper.

At present AvailableEchoSocket tries to open a ping socket and then a raw socket in this process, and LinuxEchoProber opens whichever works per probe. For the raw case it uses rawId_ taken from getpid() and a process-wide sequence counter, because raw sockets see every echo reply on the host. All of that raw handling only works if our own binary carries CAP_NET_RAW. Granting privileges to the whole tool is the thing I want to get rid of.

I keep the ping-socket path in-process, since it needs no privilege. Raw echo moves behind a NetProbeRunner that starts the helper once per probe and reads one line back. The line is mapped to ECHO_ANSWERED, net or host unreachable, or timed out. Anything else, including a missing, refused or failed helper, becomes ECHO_NOT_PERMITTED, so failures stay loud. AvailableEchoSocket takes a helper path, defaulting to DefaultNetProbePath(). It reports Raw only if NetProbeMayHold says the helper may hold CAP_NET_RAW, rather than trying a raw socket here. I could have kept trying raw first and used the helper only as a fallback, but then the tool would still want setcap on itself, which defeats the goal. The helper sends the probe data itself, so I pin ECHO_DATA against the helper's constant with a static_assert. The pid-based id and the global counter are no longer needed for raw. A per-prober nextSequence_ seeded from RandomEchoWord takes their place. Outstanding() must also count helper runs still in flight, or callers would treat the prober as idle too early.

The privilege report, the neighbour cache and the setcap advice have to change along with this. The command becomes "+p" on the helper file instead of "+ep" on the executable. The namespace test must drop CAP_NET_RAW and CAP_NET_ADMIN from the bounding set as well; otherwise the helper regains them when run as root. It should check that Probe then reports ECHO_NOT_PERMITTED exactly once and that cache.Flush starts nothing.